Several test suites each carry a private copy of the same helpers: writing and reading small files, and inserting catalog rows into `softwares` and installed-package rows into `software`. The copies have already drifted apart. One file writer truncates and another does not, and one inserts through bound parameters while another builds quoted SQL by hand. These helpers should live in one shared test-support place so that every suite seeds the store and files the same way.

In this test file, `writeFile` opens with WriteOnly and defaults its content to "x". `addCatalogRow` and `addInstalledRow` call `exec_sql` on `catalogDb()` and `localDb()`, convert each QString to UTF-8 by hand, and wrap the call in QCOMPARE against 0. The catalog fixture, the broker node and at least one other suite keep their own versions of these helpers. The catalog fixture's version also creates the parent directory and truncates. I want one `writeFile`/`readFile` in the test files support header and one row-insertion module that takes a column-to-value map. Then the catalog helper here reduces to passing `s_name`, `s_rpm` and `sign`, and the installed helper forwards name, version and release. A map is better than each suite's fixed positional column list because callers set only the columns they care about. The other suite's eleven-column helper can build the map from its list.

The shared helpers return bool, so the wrappers here switch from QCOMPARE to QVERIFY. I am removing the local `writeFile`. Any caller that relied on its default "x" content probably needs a look once it binds to the shared version. That version's signature and behaviour, including whether it creates directories, should be checked too. The existing operation tests are the check: the recorded signs and installed rows should stay the same.